When the interactive program starts, the panels that were open when it last quit (data view, report, macro inspector, calculator, fit inspector, MySQL import) do not come back, and saved queries are not available from the start. Users should find their workspace the way they left it.

In runInteractive I set up the Qt UI and the Application, load preferences and create the starting document. Then the GuiApplication opens whatever the command line names, makes sure there is a document, and adopts the documents into windows. At no point in this start-up are the saved queries loaded or the previous session's panels shown. GuiApplication now has panels made on first use, keyed by visibility keys like "DataViewVisible" and "MySQLImport", and a restorePanels call that shows the ones open at last quit. So start-up needs to call app.queries().load() right after initPreferences, before any document or query panel exists. It also needs to call gui.restorePanels() after adoptDocuments, so panels attach to a real current document.

Placement matters. If a quit is requested while opening files, we return before restoring, so no panels flash up. Restoring before adoptDocuments would probably leave panels showing no document. A test should pin down that a panel key marked visible in settings results in a visible panel after start-up, and that saved queries are present once the program is running.